When channels are dragged from one editor window to another window set to a different band, the drop should stop and ask the user first, giving the same warning a paste outside the band gives. If the user declines, neither window may change: the channels must stay in the source, because the target took nothing. Otherwise a cross-band move can lose channels without the user noticing.

A drag between two windows is a move. The target inserts the channels and the source removes them once the drop finishes. When the target's current band does not hold the dragged frequencies, the drop should ask the same question as a paste outside the band, and the answer has to control both sides. The risky case is "No". If the source removes its channels after the drag without checking whether the target accepted anything, a refused drop deletes channels. So the source's removal probably needs to depend on what the target reports it took, not on the drag action alone. I still need to look at how the drop outcome gets back to the source.

The test starts the first window with ABCD and opens a second, empty window with currentBand set to 1, which in the test's setup puts A and B below the band. It pre-loads one answer and drags channels 1 and 2 onto row 5 of the second window. It checks that the first message shown is Messages::PasteOutsideBand. With "No", the source must still read ABCD and the target must stay empty. With "Yes", A and B leave the source and land at the target's fifth row. Running the question through the existing paste warning, instead of a separate dialog for drops, keeps the wording and behaviour the same as a paste.